Property readers for material cards, such as *ELASTIC and *DENSITY, describe the expected line form in error messages. Each subclass sets that text by assigning to a protected member of the base after construction. That member defaults to an empty string, so a new reader that forgets to set it produces a message reading "(expected )" with nothing after it. Any derived class can also overwrite the member at any time. The expected-form text should be fixed when the reader is built and should belong to the base reader. The messages themselves stay the same.

Today `PropertyReader<Point>` holds `const char *expected_ = ""` as a protected member. `ElasticReader` and `DensityReader` assign to it in their constructor bodies. The base uses it only when a data line has more than valueCount + 1 fields, to build the "(expected ...)" part of the failure message. Nothing stops a new derived reader from skipping the assignment and silently producing an empty hint. Nothing stops a subclass from reassigning it later either.

I'll give the base an explicit protected constructor that takes the expected form. I'll make `expected_` private with no default, so every derived reader has to name its form in its member initializer list, and the compiler catches any reader that doesn't. A virtual accessor would also work, but it adds a call and an override for what is really a constant fixed at construction. The constructor argument is the simplest way to tie the text to the object. The constructor is protected and explicit, so the template is still usable only as a base. Both existing readers switch to passing their current strings unchanged, "E, nu[, temperature]" and "density[, temperature]". While I'm here, I'll also rewrap the long `deck.fail` call to match the wider formatting the neighbouring files are getting.

I should check whether any other reader derives from `PropertyReader`. It would now fail to compile until it passes its form, which is the point. The existing tests on too-many-values messages should still find the same text. A test feeding *ELASTIC or *DENSITY a line with an extra field should pin down that the message still contains the expected form verbatim.